When the catalogue upkeep removes records that have no copies on a PostgreSQL database, it does so in many separate batch statements. It should instead try to remove them all in one statement, so that the work is done whole or not at all.

A desk may save a record's first copy while that removal is running. When that happens, the run must not fail, the record and its new copy must stay, and every other record without copies must still go. The caller's per-record notice must fire exactly once for each record that had no copies.

Today, outside the single-statement branch at the top of the `CatalogueRenumbering` constructor, the code selects `withoutCopies` once. It then walks the result in chunks of `kDeletedTogether`. For each record it calls `beforeDeleting`, and it passes each chunk to `deleteWithoutCopies`, adding up `m_deleted`. That makes a string of separate statements. I want the common case to be the same single `delete from sm where not exists (...)` that the other branch uses, wrapped in its own `db::Transaction`.

The hard case is a concurrent desk. Its uncommitted insert into `scxx` references the `sm` row and holds a lock on it. My statement reaches that row and waits for the lock. Once the desk commits, the statement finds the copy and is refused by the foreign-key reference, and the whole statement undoes itself. So I catch `db::DbError`, rethrow anything that isn't `refusedByReference()`, and in that case fall back to the existing batch loop. The batch loop deletes under the rows' locks and should keep N1000. I need to check that `DbError` really exposes that predicate for PostgreSQL's reference violation, and add it if not.

Notices need care. `beforeDeleting` must run before anything is deleted, so when a callback is given I select `withoutCopies` first and notify each record. I record the notified keys in a `QSet`. The fallback then notifies only records not already told, so the total stays at one notice per record. A record that gained a copy is still told once, because it was without copies when counted. The fallback also resets `m_deleted` to 0, since the failed statement counted nothing that stuck.

The test is PostgreSQL only, because SQLite's single statement holds the write lock throughout. It seeds 1201 `sm` rows with no copies plus one catalogued record. A second connection inserts a copy of N1000 without committing, then signals through a promise. It then polls `pg_locks` until the maintenance backend has an ungranted lock, with a bounded number of 20 ms sleeps, and commits. The test checks that construction doesn't throw and that `told` equals 1201. It also checks that `deletedCount()` is one fewer, that `numbers()` is `{"N1000", "1"}`, and that N1000's copy is still there.